An ElidedLabel can be given exactly the width its sizeHint asks for and still paint its text elided. The hint measures the prefix and the text together as one string. The label paints them separately, and that can take a pixel more. So a row that hands a label its full requested width may still see "…". The label should never be cut when it gets the room it asked for.

At present sizeHint takes the horizontalAdvance of FullText() in one go. Painting handles prefix_ and text_ apart, and the advance of the joined string can come out a pixel shorter than the two pieces summed, probably from rounding or kerning at the join. When the row layout gives a label exactly sizeHint().width(), the eliding code can decide the text does not fit. I will measure the prefix and the text separately, the way they are painted, and add one pixel of slack. The frame margin stays as it is. I am not changing the elision itself, because the hint is what promises the room, so the hint is the part to fix.

The randomized row test only fills labels with strings of repeated 'x'. Those will not show a kerning difference, so I am switching to a mixed sentence with punctuation, slashes and spaces, cut to a random length and sometimes repeated. The test also only compares the computed widths. It now needs to resize the row and call Place() so each label actually gets its width. Then, whenever a label's width equals its sizeHint width, ShownText() must equal FullText().